The MIPAS request string carries the device password, and the dialog now works to wipe its own copies of it. But building the request can still leave copies behind: the buffer is reserved from a rough guess, so long address, netmask or gateway text makes it grow. Each time it grows, the old buffer is freed with the password still in it, and nobody can wipe it. The request should be built in one buffer that never grows, while its text stays byte for byte the same as today.

Today build_mipas_request reserves 128 plus the uuid and password lengths, then appends about two dozen pieces one after another. The 128 is only a guess. It has to cover the start line, the host, MX and MAN lines, the ST and header prefixes, every CRLF and field separator, the DHCP digit, and the ip, netmask and gateway strings. None of those last three are counted. When the real total goes past the reserve, std::string reallocates partway through, and by then the password has usually been appended. The old block goes back to the allocator with the password bytes still in it, and no caller can reach it to clear it. That undoes the care the dialog now takes in read_entry, where it wipes the Tcl DString and, when no one else holds it, the object Tk made for the answer.

Raising the constant would only move the limit. Instead I put every piece into one array of string_view, add up their sizes, reserve exactly that total, and append in order. Then there is one allocation and no growth. To make this work, the DHCP flag becomes the string "1" or "0" instead of a char, so it fits the array; the byte written is the same. The order of pieces must match the old sequence exactly, including the trailing separator after the gateway and the two final CRLFs. The return is a local returned by value, so it is probably moved or elided and not copied. Whether callers wipe the returned string once it is sent still needs a look.

Edge cases are empty strings (DHCP on, or default fields left blank) and very long entries. Both are handled by the computed size. A test should check that the output is byte for byte what the old code produced for several inputs, including empty fields and long addresses. It can also check that the capacity after building is at least the length, with the length equal to the sum of the pieces.